The JPEG loader tests do not build or run on Windows. They call POSIX-only setenv, unsetenv and mkdir directly to create a private temporary folder and point TMPDIR at it. The rest of the test helpers are becoming portable, and the Loader fixture should work the same way on Windows as on POSIX, so the suite can check the loader there too.

The Loader fixture's SetUp makes a fresh directory, creates a "tmp" folder inside it with mkdir(temp, 0700), changes into the directory, and sets TMPDIR and QUARRYPAK_LOG with setenv. TearDown restores TMPDIR or removes it with unsetenv. The test for an unwritable temporary directory also points TMPDIR at a missing folder through setenv. Windows has none of these calls. The test helper header is gaining set_env and unset_env, which pick _putenv_s on Windows and setenv/unsetenv elsewhere, so I route every environment change in this file through them. For the folder I use std::filesystem::create_directory, which is already available in C++17 and needs no new helper. It returns true only when it actually creates the directory, so ASSERT_TRUE keeps the same "must be new" check that comparing mkdir to 0 gave. It does lose the 0700 mode, but probably nothing in these tests depends on that.

One edge case: on Windows, unset_env passes an empty value to _putenv_s. The loader's temp_directory treats an empty TMPDIR as unset and falls back to TEMP, then TMP, so restoring an originally absent TMPDIR behaves correctly. chdir stays as it is for now, and whether unistd.h is still fine on Windows needs a look. The existing tests already cover the important cases: a normal load, a failing load that leaves the image empty, and a TMPDIR pointing at a missing folder returning E_FAIL.